Every keystroke in a search box that filters a data set re-examines every loaded row and re-sorts the result, even when the user has only typed one more character and the new filter can only pass fewer rows than the one before. On large lists this makes typing sluggish. When a new filter can only shrink the result, it should check just the rows already shown and keep their order. Separately, search boxes need a filter that matches typed text literally as a substring, so that a typed % or _ is not treated as a wildcard.

Today `setFilter` stores the new filter and, while filtering is on, calls `rebuildView`. That checks every base row against the filter tree with `matches` and then stable-sorts `m_view` with `compareRows` when sort keys are set. A search box typically builds something like `like(field, "%abc%")`, optionally joined with other fixed conditions, and replaces it on each keystroke. Going from "%ab%" to "%abc%" can only drop rows, yet the whole base and the sort are paid for again.

I want a conservative test on `Filter` that tells whether every row the new filter passes must also pass the previous one. I'll call it `narrows`. An empty previous filter is narrowed by anything. Otherwise the op and the field must match, with the field compared case-insensitively. And and Or recurse pairwise into both children, which is sound for both ops: if each side only shrinks, the conjunction or disjunction only shrinks too. Not is accepted only when `toString` is identical, because narrowing under a negation would widen the result. For Like, an equal value qualifies. So does a pair of plain "%text%" patterns where the new inner text contains the old one. A small helper rejects patterns with an inner % or _, since containment no longer implies a subset once extra wildcards appear. Every other leaf has to keep its value unchanged. I use a case-sensitive substring check on the inner texts. That stays valid when the filter itself runs case-insensitively, because a case-sensitive containment implies the case-insensitive one.

When the test holds, `setFilter` calls a new `narrowView` instead of `rebuildView`. It erases from `m_view` the rows the new filter rejects. A subset keeps the existing order, so no re-sort is needed. I only take this path when `m_filtered` and `m_filterActive` are both set, meaning the current view really reflects `m_filter`, and when the new filter is not empty. The row at `m_editBase`, probably the record being edited or inserted, must never be erased, matching how the view already treats it. The cursor has to be clamped to `recordCount() - 1` once the view shrinks. A scope guard keeps that tied to the erase.

One existing caller would break quietly. `setFilterCaseInsensitive` re-applies the filter by calling `setFilter(m_filter)`. A filter trivially narrows itself, so switching to case-insensitive would only prune rows and never bring back the newly matching ones. I'll have it do what `setFilter` did before: `autoPost`, `rebuildView`, `notifyReset`, then `first` if active.

For literal search I'll add an `Op::Contains` leaf. `matches` handles it with a plain `QString::contains` under the current case sensitivity, and `toString` renders it as "field contains 'text'". Its value is raw text, not a pattern. For now it falls into the default branch of `narrows`, so only an identical value counts as narrower. Extending it the way Like works is possible later, but I'm not promising it here. I'll also reflow the string arguments in `missingField`; that is formatting only.

Tests should pin down several cases. Appending text to a "%x%" search keeps only matching rows and preserves sort order. A pattern with an inner wildcard, a changed field, or a changed sibling leaf falls back to a full rebuild. The cursor stays within the shrunken view. Turning on case-insensitivity after a case-sensitive search brings rows back. A Contains filter treats % and _ as ordinary characters.